Exporting offline bin rows, which have no real file location, gives paths that depend on the folder the program was started in. Running the same export from two directories yields different XML path URLs. Offline rows should get a stable, absolute path that does not depend on the working directory. If the row records an absolute "Source Path" custom field, that path should be used.

Today `ExportItem::fromRow` falls back to `row.name` when `row.url` is empty, so an offline clip's url is a bare name like "A001.mov". Later, `percentEncodedPath` turns any non-absolute path into an absolute one through `QDir::current().absoluteFilePath`. That is why the FCP7 pathurl ends up with whatever directory the process happened to start in. The FCP7 test could only check the suffix, because the prefix changes from run to run. I'll resolve offline rows in `fromRow`. A real `row.url` still wins. Otherwise I read "custom:Source Path" and use it when it starts with '/'. Failing that, I build "/" plus the name. I'm also dropping the `QDir` fallback in `percentEncodedPath`, so anything without a leading slash just gets one prepended, and `QDir` isn't needed there any more. A relative Source Path is ignored on purpose, because it would bring the working-directory dependence back.

In the tests, the renamed fromRow test pins down three cases: a bare offline row gives "/A001.mov", a Source Path of "/cards/A/A001.mov" is used as-is, and an explicit url still takes priority. The FCP7 writer test can now assert the exact URL, "file://localhost/A001%20%E4%B8%AD.mov".